The dependency-rule probes can check the full script-API program layer, and there is a separate one for its visual half. There is none for the widget-free part, though. I want a probe that checks that part with Gui, Media, Host and App forbidden, so that a widget or host dependency creeping into the core plug-ins gets caught.

The rule table picks one Rule per probe macro. The first set lists what a probe may depend on and the second what it must not. KS_PROBE_SCRIPTAPI_PROGRAM allows Program, ScriptApi, Codelib, Vcl, Win, Pascal and Rtl and forbids only App, so it cannot notice widget code sneaking in. I am splitting the program plug-ins into a widget-free set that programPlugins() appends after the form-based ones. That set needs its own probe. Its Rule allows Program, ScriptApi, Net, Pascal and Rtl and forbids Gui, Media, Host and App. I leave out Vcl and Win because these plug-ins should have no widgets. Net goes in because the core plug-ins probably need it, and I still need to check that.

The new #elif does not have to come before KS_PROBE_SCRIPTAPI_PROGRAM, because defined() matches only the exact macro name. Putting it just before keeps it next to its sibling, between the visual probe and KS_PROBE_SCRIPTAPI_PROGRAM. Someone still needs to check that the build defines KS_PROBE_SCRIPTAPI_PROGRAM_CORE for a probe unit that includes only the core plug-in header. A useful test is that this probe compiles cleanly, and fails as soon as a core plug-in includes something from Gui.